Some group box titles change on every keystroke, for example the counts of listed sections and grades or the section's name. Each change repaints the whole box and every control inside it. Only the title's strip should repaint, and the screen must still end up exactly as a full window repaint would draw it.

Today the caption binding calls QGroupBox::setTitle directly, and setTitle repaints the whole box with all its children. When a title tracks typing, that is a lot of wasted painting per key. I want a helper that sets the title while the box's own updates are suppressed, then invalidates only the strip above contentsRect().top(). I add two pixels to that strip because the frame's top edge runs beside the title and can fall between pixels at a fractional scale.

I set WA_UpdatesDisabled on the box itself rather than calling setUpdatesEnabled. That keeps the children's state alone, and the flag goes back as Qt had it straight after the call. There are cases where I let the box do its own thing. One is an unchanged title, where I return early. Another is a title that appears or disappears, because that moves the frame's top edge. The last is a box that is hidden or already has updates disabled, for example through a parent, since it repaints nothing now anyway. The caption binding has to call the new helper.

The test types moments that change the titles back and forth, at least four times. After each one it compares a screen grab with a full widget grab. The caret flash is turned off during the test so that a blinking cursor cannot make the two pictures differ by chance.